The same "show a message or a Yes/No question over the main window and return the answer" routine is written out separately in several places. The version-check code has its own copy, the link-handling code has another, and the user-registration check fills in the generic message fields by hand. The copies can drift apart, and any future change to how these prompts behave has to be made in each place. There should be one shared way to raise this prompt that all of these callers use. What the user sees and the answers the callers get back must not change.

Right now this file defines a file-local Ask(Client&, text, question). It sets client.messages.fGenericQuestion, resets intGenericAnswer to kit::AnswerNone, stores the text in strGenericMessage, calls client.dialogs.ShowGeneric(client.hWndMain), and returns intGenericAnswer. IsCurrentVersion uses it in several places: the up-to-date confirmation, the "update information could not be obtained" notice, the main update prompt where the question flag is current != -1, the "reminded about updates in future" follow-up, and the "already been downloaded" re-download question. Another source file has a word-for-word copy of this function. The registration check inlines the same steps.

The fix is to keep one definition. There is already a shared internal header with the Kestrune::detail helpers Need and RootOf, which this file uses as detail::Need and detail::RootOf. So I'll put Ask there as an inline function next to them. That header then needs kit/kithost.h for the Answer constants, services/desktop.h for the dialogs, and <string>. I could have moved Ask into some public service interface, but it is an implementation helper that touches the Client's message fields directly, so detail fits. Keeping it inline avoids adding a new translation unit. With that in place, I delete the local copy here and switch each call to detail::Ask.

Behaviour has to stay exactly the same. The shared body matches the deleted one line for line, including the reset to AnswerNone before showing the dialog. That reset matters for the "reminded" call, which compares to kit::AnswerYes, and for the main prompt, which tests kit::AnswerNo. Every call still runs inside proc.Run, so nothing changes there. One thing to watch: once the header brings Ask into Kestrune::detail, an unqualified Ask left anywhere could clash with another local copy or resolve in a surprising way. I'll drop every local definition and qualify every call. The other duplicate and the inlined registration code get the same treatment.

A test should pin down that Ask resets the answer field before showing the dialog, that it passes the question flag and text through unchanged, and that it returns whatever the dialog stored. A mocked dialog is enough for that. The version-check paths should still see AnswerYes and AnswerNo as before.